Leading indentation in LineReader is counted one character at a time, and most indentation is runs of spaces in fours. I want those common runs counted faster. The indentation reported for every mix of spaces and tabs must stay exactly the same.

Today LineReader walks the leading run of each line character by character. It adds 4 for a tab and 1 for a space, and stops at the first character that is neither. That is correct, but space-indented text probably spends much of its time in this loop. My plan is a fast path in front of it that takes four spaces per step while at least four remain and all four are spaces. The existing loop stays in place as the tail, so leftover spaces, tabs, and spaces after a tab are still counted exactly as now. I prefer this to rewriting the loop around a search for the first non-blank character, because that would need a second pass to count tabs.

The risk is an off-by-one in the bounds check or the hand-off to the tail loop. The existing tests mostly use single tabs and short runs. So the new test covers several cases: a run of three spaces (3), five spaces then a tab then two spaces (11), a tab followed by four spaces (8), and nine spaces (9). It also checks that a line of eight spaces and a trailing four-space fragment with no newline still produce no lines.